The CLI tests that write the sample profile spell out the module's expected write log twice. The round-trip test lists all thirteen "write item" lines, and the test where an item fails lists the first ten again. If the profile or the encoding of its values changes, both lists have to be edited by hand, and they can quietly drift apart. The wanted outcome is one shared statement of what writing the profile sends to the module. The failing-item test should be expressed as a prefix of that sequence, and it should still check that the refused write of 37 is the last write the module saw.

Right now AProfileWrittenReadsBackTheSame compares Described("write item") with a literal vector of thirteen strings, from "write item 63 = 33" to "write item 52 = 42". A comment beside it explains the values: 19200 Bd is rate code 5, odd parity is 1, Modbus RTU is 1, and the words go byte by byte from DOUT0-DOUT7 up. AFailingItemStopsTheWriteAndIsNamed repeats the first ten of those strings, ending at "write item 37 = 0". Both lists are derived from kProfile, which already sits at the top of the file as a shared constant. The expected writes are really a property of that profile, not of either test.

I'll add kProfileWrites next to kProfile and move the explanatory comment to it, so the derivation sits beside the profile text it comes from. The round-trip test then compares against kProfileWrites directly. The failing-item test builds upTo37 from the first ten entries of kProfileWrites.

A bare slice of ten hides what the number means, and that is the weak spot. If someone reorders or extends the profile, ten may no longer end at item 37. The test would then compare against the wrong prefix and might still pass or fail confusingly. So I add an ASSERT_EQ that upTo37.back() is "write item 37 = 0" before the EXPECT_EQ on the log. That keeps the test's claim explicit: the refused write of 37 is the last one. If the shared list shifts, the test fails loudly at that assert instead of drifting.

I could instead search for the 37 entry with std::find and slice up to it. But then the test would adapt silently to whatever the constant says, so a fixed count plus the assertion is stricter. The "written" JSON array in the round-trip test and the "read item" list in the failing test stay literal. Folding them in would be a separate step, and the read list has a different shape anyway. The tests pin the same expectations as before: the full thirteen-write sequence for a successful profile write, and exactly the ten-write prefix ending at 37 when that item is refused. Elsewhere, the scan code's local Words helper is giving way to a shared CodeText(type, code), and an unused include is being dropped. Neither touches these tests.